CaptureName and ArrivalText each turn a time point into UTC text using their own copy of the same field extraction, buffer and formatting. Only the pattern differs. That duplication makes them easy to let drift apart, for example if one gets a fix the other misses. I want one shared routine behind both, with no change to what either returns.

Right now both functions call UtcOf on the time point and declare a 96-byte char buffer. Each then passes year+1900, month+1, day, hour, minute and second to snprintf, and only the format string differs. CaptureName produces "VORNA3_%04d%02d%02d_%02d%02d%02d.kss" and ArrivalText produces "%04d-%02d-%02d %02d:%02d:%02d". I'll put the shared body into a helper in the anonymous namespace. It takes the time point and a format and returns a std::string. Both public functions then become one-line calls with their pattern. I considered a helper that returns the tm fields already adjusted, but that still leaves each caller with its own buffer and snprintf call, and those are the duplicated part.

The helper only works because both patterns take exactly six ints in the same order. Any caller passing a format with a different argument list would be undefined behaviour, so the comment should spell out that the six fields are passed in that order. It stays file-local so nothing else can hand it an arbitrary format. The buffer size and truncation behaviour stay as they are. Tests should check that a fixed time point still gives the same capture file name and arrival text as before, including zero padding for single-digit months and hours.